The graph executor's node run limit warning does not behave the way the editor's does. Today a node is reported the moment its run count in an event equals the limit. It should only be flagged when it runs more often than the limit. The warning should come once per run, and it should say how many times the node ran and what the limit is. A limit of one or less still disables the check. Until this matches, the reports disagree with what users see in the editor.

Right now NoteRun bumps Node.RunsThisEvent, and when the count equals NodeRunLimit (and the limit is above 1), it adds a warning right away with the running event's name. That has two problems. First, a node that runs exactly as many times as the limit gets flagged, which is off by one compared with the editor. Second, the check sits in the per-run bookkeeping, so it fires in the middle of the event. The editor checks after the run. I want NoteRun to only count, and RunEvent to check after every execute output's chain has finished. Once all chains are done it walks Nodes and warns for each node whose RunsThisEvent is greater than NodeRunLimit, still only when the limit is above 1. The run is never cut short. Each node is reported at most once per event, and the message gives the node name, the event name, the run count and the limit.

The doc comments on both report structs and on the constructor need rewording to say "more often than". In the iterator test the body node runs three times. The limit should drop to 2 there, and the test should require exactly one warning, for 'Nudge', containing "ran 3 times, limit is 2". That pins down both the strict comparison and the message format.